Making a synthetic recording checks the requested number of columns against a hard-coded 5 or 6, and the error message repeats those numbers. The check and its message should follow the centroid layouts the project actually defines, so they stay in step when a layout is added or changed.

Today `generate` rejects `o.columns` unless it equals 5 or 6. The literal comparison and the literal "5 or 6" in the message both duplicate what the centroid layout table says. A parameter-line warning elsewhere already asks `known_centroid_layout`, so the generator is the odd one out and would drift if a layout were added. I'll include the layout header and call `known_centroid_layout(o.columns)` for the check. For the message I'll use a helper that lists the layout column counts, sorted and joined with ", " and " or ". That is better than listing them by hand at each call site, and the parameter-line warning needs the same text, so it should switch over too.

Every value accepted and rejected stays the same as long as the table holds exactly 5 and 6. A test should pin this down: 5 and 6 pass, 4 and 7 throw `std::invalid_argument`, and the message reads "the centroid list has 5 or 6 columns". A small check of the helper's joining for one, two and three counts would also help.